When a name is shown with its hidden characters made visible, only a short fixed list of direction controls and line separators gets escaped. Other characters that draw nothing, such as zero-width joiners or spaces placed among plain letters, pass through untouched. Two names that look identical can then differ. Names should show every character that is invisible in that position, while a joiner doing real work, for instance inside an emoji sequence, is left alone. Control characters must still be escaped as before, and malformed UTF-8 must not confuse any of this.

Right now withVisibleControls walks the text one byte at a time. It escapes C0 controls and 0x7F as \x.., except that plain text keeps newline and tab. A C1 control is caught by looking for 0xC2 followed by a byte from 0x80 to 0x9F. For names, directionControlAt compares raw bytes against a hand-written set: ARABIC LETTER MARK, LRM, RLM, LS, PS, the LRE…RLO range and the isolates LRI through PDI. Every other character is copied through byte by byte. So anything outside that list, including characters that are invisible only because of what sits next to them, reaches the user looking like nothing.

The byte matching is what limits it. Adding more cases the same way means more hand-built lead and continuation patterns, and it still can't see neighbours. A joiner between two ASCII letters hides something, but between emoji it is doing its job. I want the loop to step over whole characters. Each step decodes one code point, remembers the one before it and looks ahead to the one after. The decision about what is invisible goes to the shared rule in InvisibleCharacters.h, isInvisibleInName, and its escaped form comes from nameEscape. That way the rule lives in one place and isn't copied into this file. Once decoding exists, the C0 and C1 checks can compare code points directly. The C1 test becomes a plain range check from 0x80 to 0x9F.

For decoding I use measureUtf8Sequence rather than trusting lead bytes. Only a sequence it reports as complete gets decoded, by its length of 1 to 4 bytes. A byte that starts no well-formed character stands alone: it advances by one and is copied through unchanged. That keeps today's behaviour of passing stray bytes along. Because it has to count as something when it is a neighbour, it takes the value U+FFFD. That value is neither a control nor ASCII, so a joiner next to broken bytes isn't judged as if ASCII were beside it. Whether measureUtf8Sequence also rejects overlong forms and surrogates needs a quick check, since the decode trusts whatever it calls complete.

The edges need care. The first character has 0 as its predecessor, and the last has 0 as its successor, because the lookahead only runs when i + length is inside the text. The lookahead decodes the next character a second time, which is a small cost for names. before is updated after every character, whether it was escaped or not. Characters that aren't escaped are appended as their original slice of text, so valid multi-byte text comes out byte for byte. The existing escapes keep their formats (\x%02x and \u%04x) and still fit the eight-byte buffer. The new name escapes come back as strings from nameEscape, so large code points are no problem there.

Other callers need a look. The plain-text kind only changes in how C1 controls are found, since the invisibility rule runs only when name is true. Any code or test that relied on the old fixed list of direction controls has to agree with whatever isInvisibleInName covers. If that rule doesn't include every control the old list did, I'd lose coverage I had before.

Tests should cover the following. Each former direction control is still escaped in a name. A zero-width joiner between ASCII letters is escaped, but inside an emoji sequence it is kept. A joiner at the very start or end of the name is handled. A truncated or invalid sequence passes through as its raw bytes, and doesn't make a neighbouring joiner look like it is beside ASCII. C0 and C1 controls and 0x7F escape exactly as before in both kinds. Newline and tab survive in plain text.